Opening a very large servers or friends list can exhaust memory. The whole file is read into one string and handed to the list box. Saving and the unsaved-changes check also copy the box's whole text, so memory use peaks at several times the list's size. When there isn't enough memory the program can die instead of saying so. Opening should check up front whether the lists will fit. If they won't, it should report how much memory is needed and how much is left, and leave the lists on screen unchanged. Saving and checking for unsaved edits should no longer need a full copy of the text.

Today, openList takes the whole decoded text from ListFiles::open and passes it to m_form.setText. It keeps the string the box returns as the baseline, fingerprints it with qHash, and counts records from it. saveList pulls m_form.text(list) into a QString and hands that to ListFiles::save. isUnsaved does the same to compare fingerprints. For a huge list that means the file bytes, the decoded string and the box's document are all alive at once, and each save or close check makes another full copy. There is also no point where running short of memory is treated as an answer rather than a crash.

The root cause is that every path works on one whole QString. So the fix is to stop materialising it. The box should be read and filled a piece at a time through callbacks: m_form.readList and m_form.setList, with text.take and text.read on the opened file.

That breaks qHash as the fingerprint, because it needs the full string. I'm replacing it with an incremental Fingerprinter whose result must not depend on how the text is cut into pieces. Pieces from the box won't line up with pieces from a file or from a kept copy. To get that, it buffers up to eight pending characters and only mixes full eight-character blocks, as two 64-bit lanes. The leftover characters are folded in when the result is taken. The main loop keeps the two lanes in locals so they can run independently. The hash type becomes quint64 to match. The initial fingerprints for empty lists become Fingerprinter().result(), and recover uses fingerprintOf on the kept text, so both stay consistent with what a later fingerprint(list) of the box produces. Records are counted in the same pass through a Records::Counter, and the fingerprint is taken in that pass too, so the file's text is walked only once rather than rescanned afterwards.

On memory, I want two checks. First, roomToOpen runs before anything is read. It adds up both files' sizes plus the least the box would need for that text, and refuses if Memory::shortfall reports a gap. Nothing on screen has changed at that point. Second, openList runs a finer check once a file is decoded. For ASCII text the widest block layout is a cheap upper bound. Only when the text isn't ASCII, or that bound doesn't fit, do I pay for a full shape pass. If even the exact shape doesn't fit, I drop the text before showing the message so it isn't held while the dialog waits. The message has to say which list was left alone. A failure on servers means neither opened. A failure on friends means servers already did, and the message says so.

The error goes through the existing describe path. That needs a NoMemory problem in ListFiles::Failure and a noMemory helper that fills in the needed and remaining megabytes, rounding the need up. describe must keep that reason and fall back to a generic sentence only when the reason is empty. The header changes to add the Fingerprinter and the new signatures. On the listfiles side, save has to accept pieces and the whole-file readList helper goes; I still need to confirm those match what I call here.

Tests should pin down four things. The same text gives an identical fingerprint however it is split, including splits of fewer than eight characters and empty pieces. Open followed by close with no edits reports nothing unsaved. Typing a record and deleting it again still counts as saved. A simulated shortfall leaves both boxes untouched and shows the right message for each list.